The hotplug check confirms that a newly arrived sensor answers as itself, but nothing covers a device vanishing while a read is blocked on its node. That read should end on its own with a failure, without a cancel, and a later write should fail. Otherwise a reader can hang forever after unplug.

Right now the test for the arriving sensor ends once get_identity on the link returns kOk with the name "Kernel Arrival". It never looks at what happens to an open handle when the device goes away. What matters here is that the driver's EIO and POLLHUP end a read that is already blocked, so the reader returns a failure on its own. If read_report only woke up through cancel_io, a caller with no watchdog would hang.

My plan is to close the link first. Then I open the node again through provider.open, start read_report on a std::async thread, and destroy the arriving device while that read is blocked. A 5-second wait_for acts as the watchdog. If the read is still blocked when it expires, I call cancel_io so the test can finish, and I report failure instead of hanging. I assert two things: the read returns false and delivers no report, and a write_report afterwards also fails. The device is held in a shared_ptr that the lambda captures, so the handle stays alive until the read returns. The read_report and write_report code probably needs a look to confirm it turns EIO and POLLHUP into a false return.